When the archive writer meets a text it has already written, it still resolves the text to its plist object and then runs that object through the shared-reference lookup again to get the uid reference. Archives with many repeated texts pay for this twice over. A repeated text should go straight to its reference, and the output must stay the same.

Today text(utf8, hash) goes through addScalar(hash), which finds an equal scalar through an open-addressed table of positions in KeptScalars and returns its Ref. The archive writer's FlatText visitor then calls encodeShared on that Ref and wraps the result in uid. So every repeat pays for a second lookup by number, after the scalar table has already found the entry. Each kept scalar has a stable slot in blocks that never move, so I can keep one extra 32-bit unit there as a note. It starts at 0, and the writer's user can fill it in. That is cheaper than adding a separate map keyed by Ref in the archive writer.

The record in KeptScalars grows from 2 to 3 header units, with the bytes starting at unit 3. addScalar becomes a thin wrapper around a new noted variant. There are edge cases where no note exists and the pointer is null: a scalar larger than kLargestKeptScalar, or a position at or past UINT32_MAX - 1. In those cases the caller must fall back to the full path. The visitor can use 0 as "unset" only because a reference is never 0, since 0 is probably the "$null" text. That needs checking. The uid made for one text also has to be reusable wherever the same text appears again. Tests should cover three things: archives with repeated texts come out byte-identical to before, very long texts still encode correctly, and scalar deduplication is unchanged.